Two tests in the X clipboard hung-holder suite, the one where a message during a slide takes its key and the one where the same happens during a slide of the PGN window, each begin with the same setup. That setup installs the real Qt message box and pump, clears the test message and timing hooks, installs a text paste that never gets answered, and starts a hung clipboard-holding child. The copies can drift apart, and a third test would need a third copy. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now both slide tests do the same thing at the top, after opening the editor. They call platform::InstallQtServices, set Services::SetMessages and Services::SetTiming to nullptr so that the real message box and pump are used, install ClipboardUnanswered as the text paste, and then call StartHolder with the DRAVIK_XHOG_CHILD environment variable, the XClipboardHogChild.* filter and *clip_. The first test carries a comment explaining that this is the real box and pump as the user has them. The second has no comment at all. That is duplication, and the only written intent sits in one copy.

I'll move these steps into a member of the XClipboardHungHolderChild fixture, next to StartHolder, and have it take the QProcess to start. It has to be a non-static member because it reads clip_. Each test still declares its own QProcess hog in its own scope, so the child process keeps the test's lifetime. The comment moves with the helper and now also mentions the hung holder. I also thought about doing this in SetUp. I'm not doing that because other tests in this fixture, such as TextFieldsNeverWaitOnIt, probably want different services, and starting a child process for every test would cost time and change what those tests check.

The order of steps has to stay the same. Services are installed before the holder starts, and the hooks are cleared before the paste is installed, because StartHolder reads ChangeCount before launching the child and waits for the change. StartHolder uses gtest assertions, so a fatal failure inside it only returns from the helper. Keeping ASSERT_NO_FATAL_FAILURE around the helper call in each test means the test still stops if the holder fails to start, just as it does now around the direct StartHolder call.

No new test is needed. The two existing tests should still run under the X server child, still skip when DRAVIK_XCLIP_CHILD is not set, and still check that the message takes its key during a slide. If they pass unchanged, the refactor is sound.